TIWServer::Stop and TIWServer::StopLeavingSessions each carry their own copy of two pieces of end-of-server logic. One gathers every live and closing session out of the tables under MapLock. The other abandons a session whose job never reached a safe point, with the log message that goes with it. The two copies have to be kept identical by hand, and any fix or change to how sessions are collected or abandoned has to be made twice. Each step should exist once, shared by both stop paths, with no change in what either path does.

Both stop paths end the same way. Under F->MapLock they move every entry of Sessions into a vector of TClosing with the reason "server stopped". They clear Sessions and ClientSessions, append everything in Closing, and clear Closing. Later, for any session whose job still holds it, they log "Session N left with a job that did not stop" and release App, so it is never destroyed and stays until the process ends. Stop does this for everything finish hands back. StopLeavingSessions does it for sessions where Jobs->Running() is still above zero after its wait.

The code is the same in both places, apart from a variable name and a comment. That is the real problem: the order of the clears, the reason string and the log text all have to agree. Nothing enforces that today except care.

I'll put both pieces on TImpl, next to BeginStop, since they work only on TImpl state (MapLock, Sessions, ClientSessions, Closing, Log). TakeAllSessions takes the lock itself and returns the vector, so callers no longer lock MapLock directly for this. LeaveWithItsJob takes a TClosing by reference, logs, and releases App. The comment explaining why the session is leaked moves with it, so the reason sits with the code. I could go further and share the whole wait-then-finish tail. But the two paths differ there: Stop goes through finish and joins the http thread, while StopLeavingSessions polls Running() until a deadline and then ends the sessions itself. Merging those would hide a real difference, so I'm only taking the two pieces that really are identical.

Ordering has to stay exactly as it is. In Stop, TakeAllSessions still runs after http.join(), so sessions created by the last requests are caught. In StopLeavingSessions it still runs after Http->Stop() and cancelAll(). The "ended (why)" log on the normal path of StopLeavingSessions stays at the call site, because it isn't shared. LeaveWithItsJob has to leave the TClosing in place apart from releasing App, because the caller's loop keeps going after it returns.

Nothing outside this file should need changing. Tests should check that both stop paths still clear Sessions and ClientSessions and drain Closing. They should also check that a session whose job never stops is logged with the unchanged message and not destroyed, while an idle session under StopLeavingSessions is still logged as ended with its reason.